Printing a receipt is slower than it should be because every settings read or write looks up the settings file's name again, without regard to case, and that lookup asks the file system about every part of the path. A receipt reads several settings, so this cost repeats many times. Settings access should stop repeating that search. It must still see edits to a file's contents, find a settings file created later in any case, and follow a change of application folder.

Today readFrom and writeTo hand AppFile(QString::fromLatin1(file)) to IniRead and IniWrite. AppFile probably resolves the name case-insensitively under AppDir() each time it is called, so every single key costs a full walk of the path. The file name is the part that costs, not the reading of the file, so I want to remember the resolved path and leave the IniRead and IniWrite calls as they are. Caching the contents instead would hide edits to the file. I add a small lookup, keyed by the name, that calls ResolvePath(appDir, name) directly and stores the result only when QFileInfo::exists says the file is there. A name that is not found is searched again on every call, so a file made later, in whatever case, is picked up. The cache belongs to one folder. When AppDir() returns something different, the stored entries are cleared.

Access may come from more than one thread, so a static QMutex guards the map. I release it during ResolvePath so that file-system calls do not hold the lock. Before inserting I check foundIn again, so a path resolved for an old folder is not stored after the folder has changed. Tests should cover four things. Repeated reads return the right values. Edits to a file's contents are seen on the next read. A file created after a failed lookup, with a different case, is found. Switching the application folder resolves names against the new folder.